XML export copies a cell's control characters (other than tab) and U+FFFE/U+FFFF straight into the document. XML cannot hold these even as references, so readers reject the file. The XML export should put U+FFFD in their place, and the comma and HTML exports should keep the text exactly as it is.

Today ExportEscape has None, DoubleQuotes and Markup. XML cells go through Markup, the same as HTML. Markup only rewrites "&", "<" and ">", so a byte like 0x01 or 0x1F passes through unchanged. The fast path for unchanged bytes only sends control bytes up to the carriage return to the bytewise path. I could make Markup itself stricter, but that would also change HTML output, and HTML should keep these characters. So I want a separate XmlMarkup mode that EmitXml uses. CopiesUnchanged then needs the escape passed in, because whether a cell can be copied as it stands depends on the mode. That includes the U+FFFE/U+FFFF check on multi-byte UTF-8 input, not just single-byte controls.

Lone surrogates already become U+FFFD, so this follows the same idea. Line feeds, carriage returns and backspaces stay disallowed as they are now. The byte tables, the eight-byte word scan and the decoded-character path all have to agree on the new mode. A test should check several things: the XML text has U+FFFD where the controls, U+FFFF and NUL were, and tab is kept; QXmlStreamReader parses the result without error; and the comma text still holds the original bytes. Grid tests should cover 0x01, 0x0B, 0x1F and EF BF BE/BF at every position, because cells are read eight bytes at a time.